Several test fixtures each make their own scratch directory with mkdtemp and remove it by hand. The sessions-file test, for example, hard-codes /tmp, never checks whether mkdtemp failed, and needs its own TearDown. I want one shared, reliable way for tests to get and clean up a temporary directory.

In SessionsFilesTest, SetUp fills a char template "/tmp/relay-sessions-XXXXXX" and assigns mkdtemp's result straight into dir_ with no null check. If creation fails, dir_ is built from a null pointer. The fixture also ignores the system temporary folder, and TearDown calls fs::remove_all itself. The ServiceLog, EmbedTool and shell TempDir fixtures repeat the same pattern, each slightly differently.

My plan is a shared TempDir in platform_testing that owns creation and removal, probably built on make_temp_directory, which throws when no directory can be made. Each fixture then holds a TempDir member temp_ named by its stem and derives a const dir_ from it. dir_ must be declared after temp_, because members are initialised in declaration order. SetUp keeps only the path_ setup, and TearDown goes away. I still need to confirm whether removal should honour keep_test_directories. A test should pin down that the directory exists while the fixture lives and is gone afterwards.